When the drawings-utility window is opened on an image with no screens, it shows the advice "Aucun écran en mémoire. Un écran par défaut a été créé". If the window is left open while an "Exploitation" connection runs, and the acquisition brings an image that does have screens, the advice stays on screen. The window now contradicts what is in memory. The advice should always describe the image currently in memory. It should disappear when a reloaded image has screens, and it should come back only when the new image has none. New and Open should keep closing the window as they do today.

The advice label, lbl_UtilDessins_Conseil, is set up when the window loads an image that has no screens. TForm_Util_Dessins::Recharge runs Charge_dessins, rebuilds the tabs with Cree_onglets_ecrans and selects the first one. Recharge is probably what runs when an acquisition replaces the image under an open window. Nothing in that path hides the label, so once shown it stays shown, even after the image gains screens. The label was written about the old image, and nothing withdraws it when that image goes.

The fix I want is for Recharge to hide the advice before it calls Charge_dessins. The comment would say the advice speaks of the image that was replaced, and the new image says it again if it has no screen. Charge_dessins is probably where the default screen is made and the label shown, so clearing it first lets the reload decide afresh. I still need to confirm that the showing logic really lives in Charge_dessins or in something it calls. If it lives only in the constructor, hiding alone would lose the advice for an acquired image that is empty too.

I could instead recompute visibility at the end of Recharge from the screen count. But Charge_dessins may already have created the default screen by then, so the count would no longer show whether the image was empty. Hiding first and letting the loading code show the label keeps the decision in one place. The other option is closing and reopening the window on acquisition, which New and Open already do. That would throw away the user's open window during a live connection, which is worse.

The test has to reproduce the real path. It poses a sample plan, writes it to plans.fcv, and serves the same bytes from Fausse_centrale_exploitation over a local TCP link. It then clears Config_centrale.Zone_dessins and calls Memorise_somme_config, so the memory is empty and the window opens with the advice visible. A scripted Lance_Comm dialog picks "exploit" and connects. After ConnexionClick the test checks that the Dialogues script is consumed, then three more things. The window must be the same instance, Dessins.Nb_objets(1, 5) must be 1, and the advice must be hidden. Checking the instance matters, because a recreated window would hide the advice for the wrong reason.

The test also pins down the neighbouring behaviour so the fix does not mask anything. Disconnecting is confirmed with Oui, and the test waits for the fake central to record one end before closing the transport. Nouveau1Click, with Non to the save question, must leave Form_Util_Dessins null once deferred deletes are flushed. Reopening on the fresh empty image is allowed to show the advice again. Ouvrir1Click on the saved file must close the window as well. Reopened after that, the window must show no advice and find one object on the drawing.

New includes are needed for the test helpers: QDir, Plan_exemple, Lance_Comm, Fichier_config, Liaison, Attente, the fake central, the local TCP link and Pilote_temps. The test builds a path in the current directory for the file, so the fixture probably runs in a temporary directory; I should check that. I also need to make sure the Dialogues script is fully consumed at each step, so no dialogue goes unanswered.